The bot's command line tells operators too little. `--check` prints a list of problems, but it does not say whether the bot would actually start. Warnings and faults look alike, and when there is a problem it prints no verdict or counts at all. There is no short `-h`. The help text does not list the exit statuses that scripts and service managers see. Nothing warns when the bot is started as root. Operators want a clear verdict and counts from `--check`, documented exit codes, `-h`, and a warning when the bot runs as root.

Today `main` treats only the exact string `--help` as a request for help. For `--check` it prints each problem and then, only when `report.ok` holds, prints "config.txt, database.txt and mail.txt look fine". When `report.ok` is false the operator gets no closing line, so nothing tells them whether the bot would run. The usage text says `--check` exits 0 "when all is well". That stops being true once the report separates faults, which stop the start, from warnings, which are accepted, and counts each kind. I will have the summary line come from a `check_summary(report)` helper next to `check_files`. That way the wording ("7 warnings: the bot would start", "1 fault, 0 warnings: the bot would not start") stays in one place instead of being formatted inline in `main`. The exit code stays `report.ok ? 0 : 255`, and `ok` now means "no fault".

For `-h` I will add it as a second comparison beside `--help`, and the test should confirm that both print identical text. The help text gains a paragraph of exit statuses: 0, 1, 2, 3, 255, and 129/130/143 for SIGHUP/SIGINT/SIGTERM. These have to match what the code really returns. 2 for a bad argument probably matches the unknown-argument path, but the others still need a check against the rest of the start-up code.

The root warning belongs after `bot.start_up()` succeeds, so it comes after the banner, and before `network.start()`, so it comes before the first connection attempt. Logging it through `bot.log_line` sends it to both the console and the log file. It is only a warning, not a refusal, because some hosts offer nothing but root. `running_as_root()` lives in a small platform header. The existing startup e2e expectation must allow for the extra line when the tests run under euid 0.